The store-root benchmark's extraction figures are not trustworthy. It measures one extraction of the large 30,000-message folder a single time, with a single plain-writes baseline and a single undbx run. On a busy machine, or while the disk is still flushing earlier writes, the numbers jump from run to run. The files also go through the simulated file system, so the comparison with undbx, which writes real files, is uneven. I want steady, comparable timings for vorn, the plain-write floor and undbx, and a note on how to choose a quieter disk.

Today the benchmark builds the store root, times the first scan and the cached identity choice, and then times one extraction of the first planned folder through a SimFileSystem rooted at the generated directory. It calls PlainWrites once to get the "same files from memory" baseline. If `command -v undbx` succeeds, it runs undbx once. Every one of these figures comes from a single run, so background activity or writeback from the run before can inflate any of them. The plain-writes run follows straight after extraction, and undbx follows straight after that, so each one pays for the dirty pages the previous step left behind. The undbx timing also includes the failure case: it still prints a time and appends " (failed)".

The fix for noise is to take the best of three rounds, with the three measurements taking turns inside each round. That is better than three vorn runs, then three plain runs, then three undbx runs. Interleaving spreads any slow period across all three tools instead of landing it on one. Taking the minimum is right here, because I want what the code can do, not what the machine happened to allow. Each round must start from fresh output folders, so I remove C/Out, C/Plain and the undbx directory first. Otherwise later rounds would overwrite existing files, which is a different workload, and undbx might refuse or skip files that are already there. The other extraction benchmark already uses this three-round minimum pattern, with copy and rerun starting at 1e9, so I follow the same shape.

For the file system, I switch from SimFileSystem to a direct file system under bench/, and make the same swap in the other benchmark. Vorn then writes real files through the same path a real run would use, and the comparison with undbx and with the plain-write floor is like for like. I still need to confirm that the direct file system maps "C:\Store\..." and "C:\Out\" onto root/C/... the way the simulated one did, because PlainWrites reads from root / "C" / "Out". I also want to mention VORN_BENCH_DIR in the header comment, noting that /dev/shm gives steadier figures on a shared disk.

Edge cases. I probe for undbx once, before the loop, instead of once per round. A failing undbx run must not record a time. I keep undbx at its 1e9 sentinel unless at least one round succeeded. Afterwards I print the time, or "failed" when undbx is installed but never succeeded, or "not installed". The result kept for the message count and the error flag is the one from the last round. That is fine as long as every round extracts the same thing. The plain-writes line now calls itself the floor, which is what it is. Because std::min is now used, I should check that <algorithm> is reachable.

Separately, MessageWriter currently allocates a fresh kCopyChunk vector for every message. With 30,000 short mails, that allocation can cost more than the copying it serves. I change it to hold a reference to a thread-local buffer shared across messages. This relies on only one MessageWriter being live per thread at a time, which I should check in the extraction code. Peak memory should stay well below the 64 MB target, or even improve.

For testing, the benchmark itself is the check. Repeated invocations should report close figures, vorn should not fall below the plain-write floor by any meaningful margin, and the reported message count should still match the generated 30,000 with no "ended early". Any existing unit tests of MessageWriter output should still produce byte-identical files.